When a demo draws into an offscreen buffer, nothing in the player lets me see that buffer. The timeline overlay shows only the demo's final picture, so a buffer that a later part is meant to read stays invisible, and a wrong buffer is hard to find. I want the overlay to show a small thumbnail of each declared buffer in the top right. Clicking a thumbnail should show that buffer over the whole window, and clicking again should return to the demo. A buffer a part clears to alpha 0 must still be visible. Hiding the overlay must leave the demo's pixels untouched.

The player GL tests build a demo through the fixture's `Open`. It writes a `player.xml` containing a name, a version, a soundtrack and the given `demoparts`, then starts the app. There is no way to declare a `<buffer>` there, so no test can set up a part that draws into a named target rather than the screen. The first thing I need is an optional `buffers` string that `Open` places after the soundtrack element and before `<demoparts>`. Its default is empty, so existing tests keep writing the same settings.

The feature itself belongs in `TimelineOverlay`. Beside the strip, it should draw each buffer the demo owns as a thumbnail, and on a click it should draw the chosen buffer across the window until a second click. Two things would hide a correctly drawn buffer. First, `lib.ClearScreen` leaves alpha at 0, so drawing the texture through ImGui with blending on would make it vanish against the window. I will disable blending for those draws with a callback and show the pictures for their colour alone. Second, the player scissors its clears to the picture in window coordinates. A `TextureTarget::Clear` of a half-resolution buffer would then clear only a corner, so `Clear` should switch the scissor test off around its clear and restore it afterwards. For the same reason it seems worth letting `TextureTarget` take an internal format instead of hard-coding `GL_RGBA8`, choosing a float pixel type for formats other than `GL_RGBA8`.

For the test, I want one part that clears the screen blue and another, at a higher priority, that clears buffer "b" red at resolution 0.5. A single helper draws a frame, draws the overlay, reads the pixels back and swaps. It then records the bounding box of clearly red pixels, with y flipped so that it counts from the top like window and SDL coordinates. With the overlay hidden there must be no red at all, which proves the buffer never reaches the screen on its own. After the overlay has been shown for a couple of frames, the red box should be about `TimelineOverlay::ThumbnailWidth` wide, within 2 pixels. It should also sit in the top-right quarter: left beyond half the width and bottom above half the height.

The click goes through real SDL events instead of calling the overlay directly, so the same input path a user takes is tested. I push a motion, a button-down and a button-up, drawing a frame after each one. ImGui probably needs the hover registered a frame before the press, and the press and release in separate frames, to count a click. After one more frame I sample the window's centre. The first click at the thumbnail's middle should give pure red, because the buffer fills the window. The second should give pure blue, the demo again. Pure values only come out if blending really is off.

A state case is easy to miss: a buffer left showing when the overlay is hidden. So I click once more to turn the full-window view back on, hide the overlay, and require the frame to match the hidden-overlay frame exactly. Hiding the overlay must also hide anything it is showing.

The min/max in the bounds scan need `<algorithm>`.